When I vary a number sent to an inlet, the legend and CSV labels read like "1: 500". That only says which inlet got which value, so a reader has to work out which parameter it was. The box already describes each inlet, so a cutoff inlet should read "Cutoff Frequency = 500", in the picture and in the CSV. This applies to frequency response, static curve and waveform plots. Separately, long titles and captions run off the page and get clipped. They should shrink to fit the page width, and the captions should be terser.

Right now a variant keeps the label `parse_vary` gives it, an inlet number and the arguments, like "1: 500". That label goes unchanged into the series legend and into the CSV `label` column. The title is drawn with `plmtex` at a fixed 1.2 character scale and the caption at 0.85, with no check on width. So a long box text, or a caption listing method, level and rate, can simply run past the edges of the page.

For the labels, the box can describe its inlets. I plan to ask `tk::Box::assist` for the inlet a numeric message targets. The 1 I pass probably selects inlets rather than outlets; I should confirm that. I'll only rename variants whose message selector is "int" or "float". Lists and other selectors keep their raw label, because "X = a b c" or a named method would read wrongly. Assist strings often start with a type tag in parentheses, so I drop a leading "(...)" and trim what follows. If the rest is empty, or still contains a '(', I leave the label alone. A description that is still parenthetical is probably not a clean parameter name. An inlet with no assist text also keeps its original label. The new label is the description, " = ", and `tk::atoms_text` of the arguments.

The naming needs a live box, so it has to happen where a box exists. In `run_plot` that is right after the messages are checked against `r.box`, before anything is measured. In `plot_wave` the variants are const and each variant builds its own `Rig`. I'll copy them into a local `named` vector and rename from the first rig's box. All rigs hold the same box class, so one box's assist text is enough. Then both the series labels and the CSV rows take `named[v].label`. I could rewrite labels inside `parse_vary`, but no box exists at parse time, so naming belongs after a rig is built.

For the text, I'll write a helper that measures the available width from the page size (`plgspa`) and the viewport (`plgvpd`). Since the text is centred on the viewport, the room is twice the distance to the nearer page edge, minus a small margin. It sets the requested scale, reads the resulting character height with `plgchr`, and estimates the length at about 0.66 of that height per character. I count characters as UTF-8 lead bytes, so multibyte glyphs count once. If the estimate exceeds the room, it scales down in proportion, but never below 0.45, so the text stays legible. It resets the scale to 1.0 afterwards, as the old code did. This is an estimate rather than a real text measurement, but PLplot offers no convenient string-width query here, and a generous estimate is enough.

The captions also get shorter. "frequency response of" and "static curve of" repeat what the axes already say, so each caption now begins with "signal outlet N". The rate reads "at ...", and the gain note becomes "gain: signal outlet N". Shorter captions also need less shrinking.

The test for varied cutoffs looks up curves by label in the CSV, so it has to expect "Cutoff Frequency = 300" and "Cutoff Frequency = 3000". That pins down the assist lookup, the prefix stripping and the formatting of the arguments. Ideally a test would also check that a non-numeric variant keeps its raw label, and that a waveform CSV carries the named labels.